When creating a table fails partway, for example through WM_NCCREATE with bad column records, the host still gets column-destroyed callbacks and destroy notifications for columns it was never told about. The same can happen when a rebuild through TBLM_RECREATE fails. A failed creation should report its error and free its memory exactly once, and say nothing else. The host should never see a destroy for something that never existed from its point of view. It is also unclear whether the 0x80 state bit can be trusted to mean "creating".

Right now createTable overwrites stateFlags with SF_CREATING before calling fillTable. fillTable ORs in SF_ACTIVE and clears that same 0x80 bit once the hooks are in place. recreateTable never sets the bit at all. When fillTable fails, both paths call releaseContents, clear the window pointer and free the table. Tearing down the partly built columns runs the column destroyed() handler. That handler calls the host's TBLH_COLUMNDESTROYED hook and goes on to look the column up. So the host hears about columns from a creation it only knows failed. A rebuild that fails does the same thing.

I don't want to lean on bit 0x80 for this. fillTable clears it partway through, and recreate never sets it. It also sits in a flags word that carries host-visible state, such as SF_HOSTBIT, and its real meaning is unclear. I'll rename it to the neutral SF_STATE80 and keep fillTable's existing clear of it. createTable will stop overwriting stateFlags, so I should check where stateFlags now gets its starting value; probably allocateTable zeroes the header. For the tracking itself I'll add a plain bool, building, to TableData. I'll set it just before fillTable in both createTable and recreateTable and clear it only after fillTable succeeds. On failure the table is freed, so there is nothing to reset. destroyed() then returns at once while building is set, before the hook call and before findColumn. The bool has to fit under the kHeaderBytes static_assert.

For the test, the existing failure loop in Creation should also require zero TBLN_DESTROY notifications for each bad record. The checks that TBLN_ERROR is still reported at least once and that the library stays usable afterwards should also keep passing.